Chart text (menus, the four-window notice, tick and bar tooltip labels) is translated through one process-wide resource setting that the chart panel sets when it is built. Two panels with different language resources, or tests, interfere. Each chart should translate with its own panel's resources.

Today TGP calls the free function ChartText for every caption. That covers the refusal in AddIndicator when the window count would reach 4, the "卖出:/买入:/…" tick labels and the "开盘:/…" bar labels in Relayout, and the whole context menu in BuildMenu. ChartText reads whatever resources SetChartResources last installed, and TKvChartXMng's constructor calls it. So the text a chart shows depends on which panel was constructed most recently, not on the one that owns it. That hidden global also makes it hard to test a chart with a chosen language file.

I'll give TGP a text source and look strings up through m_texts.Own, dropping the charttext include. TKvChartXMng holds its own source built from setup.Resources instead of calling SetChartResources. The dialogs TGP opens, TfrmObjectList and TfrmIndContent, take the source as a parameter rather than reaching for the global again. I still need to check how TGP's m_texts gets initialised from its owning panel, and whether any other ChartText caller remains. With no resources loaded, lookups should probably still fall back to the Chinese literal. A test should build two charts with different resources and check that each one's notice and tooltip labels use its own translation.